The token scrambler decodes UTF-8 with its own loose decoder, which accepts overlong forms, surrogates and truncated sequences. The codepage module already has a strict UTF-8 decoder, but it is file-internal. Other code should be able to reuse that strict decoder instead of keeping private copies.

DecodeUtf8 in the codepage source sits inside the anonymous namespace, so only Utf8ToCp1252 and its neighbours can use it. It returns the sequence length, or 0 for a truncated, overlong, surrogate or out-of-range sequence. The scrambler's Utf8ToUnits has its own decoder. That decoder checks lead-byte masks and length only, never continuation bytes or minimum values, and it silently accepts overlong and surrogate forms. I give DecodeUtf8 external linkage by closing the anonymous namespace right after the kHigh table. I also declare it in the header, moving its comment there, with the stated precondition i < s.size(). Exposing the existing function is better than copying or patching another decoder, because one strict decoder keeps every caller consistent.

Utf8ToUnits then maps an invalid result or any code point at U+10000 and above to '?', and advances one byte after a failure. Tests should pin down that DecodeUtf8 returns 0 for overlong forms, surrogates, truncated input and values above U+10FFFF. They should also check that the lengths of valid sequences are unchanged.